The sources don't match the project's formatter settings. Include blocks are out of order, long argument lists wrap at inconsistent widths, lambda bodies are squeezed onto their opening line in some places and broken out in others, and trailing comments and short case labels are aligned differently from file to file. Because of this, running the formatter today produces noise unrelated to any real edit, which makes reviews harder. I want the whole tree, including the GPU model tests, to be formatted exactly as the formatter produces it, with no change in behaviour.

Right now the GPU model test file has its includes out of sorted order: tests/readers/ImageFixtures.h sits between scene/MaterialTexture.h and scene/SkinnedModel.h instead of after them. The long SkinnedModel constructor calls wrap before the vertex-count argument, and the StaticModel one breaks right after its opening parenthesis, at a narrower width than the formatter now uses. The glowing lambda in RangesFlagsAndCullingDecideWhatDraws is a single long line. The quads vector puts each element on its own line, aligned after its opening brace. The related files have the same kinds of drift: a Material constructor initializer split across lines, switch cases with the return on its own line, misaligned trailing comments in BoxSpec and CameraKey, Allman-style lambda bodies in Main, and a double-spaced corner table in SplitCrop.

The cause is not a bug. These files were formatted by hand, or under different settings, from what the formatter now applies. Those settings appear to be a wider column limit, lambda bodies opened on the same line as the capture list, short case labels kept on one line, trailing comments aligned within a block, and sorted includes. The fix is to run the formatter over everything and accept its output wholesale. Hand-tuning a few spots would leave the next run producing another round of unrelated changes.

There is one place where the formatter's output is arguably worse. The first entry of the cases table in RangesFlagsAndCullingDecideWhatDraws no longer fits on a line, so it gets exploded into one field per line. Its neighbouring entries stay compact. I could fence the table with formatter-off markers to keep it uniform, but that carves out exceptions the formatter can't check. A single oddly shaped entry is a smaller cost than that, so I'm accepting it.

Reordering includes is the only edit here that could change compilation rather than just whitespace. SkinnedModel.h now comes before ImageFixtures.h. If ImageFixtures.h quietly relied on something pulled in earlier, or if SkinnedModel.h relied on the fixtures, the test file could fail to build. I expect both headers to be self-contained, but a full build of the tests is what confirms that. The other edits are purely whitespace and line breaks inside expressions, lambdas and initializer lists. No tokens change, so generated code should be identical.

The same pass has to cover every file the formatter touches, not only this test file. That includes the material pass mapping, the box scene fixture and its callers, the demo's Main setup, the texture helpers and the shadow crop code. If only part of the tree is formatted, the next full run will pick up the rest and mix formatting churn into someone's real change. I'll also check that the formatter configuration checked into the repository is the one producing this output, so contributors get the same result locally.

For verification, the existing tests are the right check, because nothing about behaviour should move. The cases table, the culling of hidden parents, the skinned quad's bone rotation, the stride of 84 and the pre-order influence check all have to build and pass exactly as before. Beyond that, a second formatter run over the tree must leave every file untouched. That idempotence is what shows the tree now matches the settings, rather than one formatting style having been swapped for another.